When a conversion has to wait because another run is already writing into the same destination, the window only says that it is waiting for another run. It never says who that other run is. The command line and session messages have the same gap. Users want the wait and the refusal to name the holder, for example which process it is, so they can tell a live run from a stuck one.

Folders nested inside each other must still never be written by two runs at once. The run that comes second is either refused or waits. If the run's temporary folder cannot be made, that failure is reported with the system's reason.

Today RunLocks takes shared OS locks on each folder above DEST that it can open, from the root down, and an exclusive lock on DEST itself. TakeLocks retries while the lock is busy. If the lock is busy and waiting is off it refuses with SetupKind::Busy. Any other error locking DEST becomes SetupKind::CannotLock. Waiting calls events->Waiting(busy) with nothing but the folder. A lock carries no information about who holds it, so nothing downstream can name the other run. The GUI therefore shows a bare waiting text, and a lock failure reaches the user as "ロックをかけられません".

I plan to replace the lock walk with a mark that each run leaves in the folder it writes into. The mark records the holder, and that holder travels with the problem. Refusal gains a holder field, empty by default. Waiting takes a Holder alongside the folder. The Busy message then reads like "(process N of …". In the GUI the waiting status starts "別の変換（プロセス " and still contains kWaitingForOtherRun.

Nesting changes in character. Instead of parent locks, a run into DEST that mirrors a tree writes into DEST/c1 as well, so the two runs meet at c1. If the outer run comes first, the inner run is Busy. If the inner run comes first, the outer one sets up fine but its jobs into c1 fail with "another conversion is writing into". A stopped wait now leaves exactly one file behind, the other run's mark, so the tests that expected empty folders must count one entry.

Test fixtures need a helper that acts as another run by leaving its mark on a folder. That helper replaces the direct lockFolder calls in the session, CLI and GUI tests.

The GUI test keeps injecting an io_error on FsCall::LockFolder. That failure probably now arises while making the run's temporary folder, so the box should say "一時フォルダを" and still carry "入出力エラー". I still need to check exactly where LockFolder is called after this change, to confirm the message wording matches that path.